The point-go test device needs a serial port and a baud rate from the runtime settings, and today nothing reads them. There is also a gap in how settings are resolved: when running under a host, every key comes from the host, even one the host does not answer. The file's values are then ignored. Point-go settings should be readable whether or not the host supplies them.

Today `RuntimeSettings::FromHost` builds a lookup that, whenever `HostLink::Host()` is present, returns whatever `HostLink::ReadConfig` gives back, even an empty optional. The run-info file is only consulted when there is no host. So a key the host's configuration service doesn't know about simply vanishes instead of falling through to the file. Point-go's `[pointgo]` section will probably live only in the file, so I'll make the host answer first and fall back to `file.Value(section, key)` when `ReadConfig` yields nothing. Dropping the host path altogether would break the existing keys it serves.

Then I add two accessors next to `NamesCodePage`. `PointGoPort` returns the port as UTF-8, or an empty string when unset. `PointGoBaud` reuses `LeadingNumber` and returns `pointgo::kDefaultBaud` when the value is missing, empty or parses to zero; that needs the `md/PointGoFrames.h` include. The header declares both, and the layout dialog will read them when opening the port.

Tests should cover three things. A host that answers a key overrides the file. A host returning nothing falls back to the file. A baud of "", "0" or an absent key gives the default, while "9600" gives 9600.